Today the profile switches ("-P=", "-PROFILE=") and HIDESCREEN are picked out of the raw argument list by the start-up, separately from the command-line parser. The command line should be read once, with these switches allowed anywhere on it. The window, export and upgrade paths should then all see the same reading, so the start-up no longer parses its own copy of the arguments.

Right now StartUpEnvironment carries a QStringList of arguments, and the start-up scans it for the profile switches and HIDESCREEN. main parses the command line only to choose between window and headless mode. runCommand then parses it a second time. The raw arguments travel into runExportCommand, runUpgradeCommand, HeadlessStartUp and TfExport, and are handed on to the start-up, which interprets them. So there are two parsers of the same line that can drift apart. I want CommandLine to own a StartUpOptions value holding the profile name and the HIDESCREEN flag, filled in by parseCommandLine. The environment then holds that value instead of the list. A private helper, profileNameOr, returns the requested profile name or the given default, which replaces the old string scanning.

The other places need updating too. main parses once and passes the result down. The export and upgrade commands drop their arguments parameter. TfExport and its tests take options, for example profileName "Zdalny". Tests should check that the switches are recognized wherever they stand on the line. They should also cover both spellings of the profile switch, and the fallback to the default profile when none is given.